The conformance test sources are laid out inconsistently with the project's formatting conventions. Macro calls are wrapped with alignment to the opening parenthesis, and binary operators trail at line ends. These files should match the formatter's output, so formatting checks pass and diffs stay about behavior.

Today the INSTANTIATE_TEST_SUITE_P calls for Memory and Disk in this file wrap their arguments onto a second line, aligned under the open parenthesis. The files show a reformatted style: after the open paren, a break followed by a four-space continuation indent; operators like + leading continuation lines. The related registry and Win32 test files show the same pattern too, along with a lambda parameter re-indent, so this looks like a formatter-driven pass and not hand edits. Re-running the formatter over the affected files is probably more reliable than patching each call by hand.

Nothing semantic changes. Suite names, the FilesConformance fixture, the makeMemoryEnv and makeDiskEnv factories, and the name generator that returns "impl" all stay identical, so generated test names stay the same. No new test is needed; the existing suites should build and run exactly as before, and a formatting check should come back clean.